Links handed over from the browser are treated like any other outside URL today. They become an unchecked row and the window jumps to the front. The site's referrer, cookies and user agent are dropped, and the browser's suggested filename is ignored. A browser link should download at once, or queue, behind the browser. It should carry what the site needs and save under the browser's name in the download folder. When asking where to save is on, it should ask once.

Right now frmDown::addOutsideUrls takes a plain QStringList. Every URL the add dialog would accept goes through appendTask, and main's receiver always calls bringToFront afterwards. So I change the signature to take a list of UrlMessage::Item, which carries url, fromBrowser, referrer, cookies, userAgent and filename. Command-line URLs get wrapped through itemsOf. For a browser item I add addBrowserTask. It appends the row and copies the referrer, cookies and user agent onto the record. It sets CookieOrigin only when there are cookies, and records SuggestedName. Then it starts the row on a zero-delay QTimer::singleShot rather than inline, because a save dialog could block while the sender is still waiting for its answer. When the timer fires, the row may already be gone, running, marked, queued or being asked about, and in any of those cases I leave it alone. If askWhereToSave is on, I raise the window first so the dialog is seen. Main only brings the window to the front when some item did not come from the browser.

The path code needs fileNameFor, which picks the browser's name first and falls back to the URL's, made safe. A browser suggestion like "b/r.zip" has to land as "b_r.zip" in the folder. A new server-names test should pin that case down, next to the Content-Disposition cases. I also declare redrawPic for redrawing a grown panel whole.